Every place that loads an FFGL plugin repeats the same sequence by hand: load the module, build a host from its plugMain, initialise it, read its information, create a first instance, and read the display names. In this test helper the sequence is spread across several failure messages. Loading should be one step with one error report, matching the render tool and the Windows tests. The cache of loaded modules should also stay reachable at process exit, so the leak checker does not flag the modules it deliberately keeps.

Today `load` calls `module.load`, wraps `plugMain` in a `host::PluginHost`, calls `initialise` and `readInfo`, then instantiates a first `PluginInstance` against the host and calls `readDisplayNames` on its handle. Loading and instantiating each have their own `ADD_FAILURE`, and `initialise` and `readInfo` share one. The other loaders now go through a shared session object that owns the module, host and info. So here I call `loaded->session.open(path)` and report a single "cannot load, initialise or read" message using `session.error()`. I instantiate the first instance through `session.instantiate(first, 64, 36)`.

I copy `host` and `info` out of the session only after that instantiation succeeds, and I drop the explicit `readDisplayNames` call. The render tool's `open` no longer calls `readDisplayNames` itself, so the session probably fills in display names during instantiate. That needs confirming. The copied `info` has to carry those names, because `moduleParameter` and the tests look parameters up by name. The `LoadedModule` struct needs a `session` member in place of `module`, and that still needs a look.

The `static std::map` in `loadedModule` is destroyed at exit, which drops the only pointers to the leaked `LoadedModule`s. The leak checker then reports them as lost. Making the map itself a never-freed heap object keeps the modules reachable, and that matches the intent already stated on `load`'s `new`. A failed load still caches `nullptr`, so every call reports the module as not usable and the load is never retried. A test should check that a known plugin still loads and that a named parameter still resolves.